In the template window for specialities, clicking "Annulla" while the exercise editor of a row holds a code the archive does not know does not simply give the edit up. The field being left is validated as if it were kept, so the refusal can appear and stop the cancel. The row editor can also stay floating over the cleared grid. "Annulla" should give up what was typed without a word, whether or not the code was already refused once. The window should return to idle with the editor put away and the focus on the first combo, and nothing should be stored. The programme grid needs the same behaviour.

Today the command bar marks only the navigation buttons 14-17 as not validating in the window's FocusValidator. "Annulla" (button 2) is treated like any validating button. A click on it takes the focus from the exercise editor, the validator asks that field, and an unknown code such as 777 gets its refusal. Because a refused field keeps the focus and its text, the cancel probably never reaches the window, and the user has to clear the bad code by hand before they can give it up.

I want the fix in the command bar, not as a special case inside frmSpecialita's cancel handler. The refusal fires when the focus leaves the field, before any handler in the window runs, so the window is too late to prevent it. frmAllenamenti's grid has exactly the same problem. I will rename markNavigation to markNotValidating and have it cover "Annulla" as well as 14-17. The bar keeps a QPointer to the validator so that an "Annulla" click can make it forget the field it took the focus from before the window hears of the click. That way a later focus change asks nothing and pendingField() is null. Every caller of markNavigation needs a look and an update.

Once the cancel goes through, frmSpecialita still has to put away its row editor. clearExtra resets the grid and the combo but leaves the exercise editor (mdFld[1]) where it was, still showing the typed text. I will call NascondiEditorRiga in clearExtra, and also in showExtra, since rows shown anew make any open editor over the old rows meaningless.

The edge case that matters is a code that has already been refused once. In that state the focus is stuck in the editor and the validator already has it as pending. "Annulla" must still give it up with no second message. The plain case, where the code is typed but not yet refused, must show no message at all.

In the test file, the setup repeated in the refusal test (show the window and the template, remember the stored text, click row 02, type 777) moves into a small shared fixture. A new test then loops over both cases and checks:
- the message count is 0, or 1 when the code was refused before;
- iModo is Idle and mdFld[1] is hidden;
- cell (1,1) is empty and the focus is on ssCmb[0];
- the stored template is unchanged.

Showing the template again must bring back "2" and "Squat". The command-bar test should also check that a field left for "Annulla" is never asked afterwards.